Test helpers are spread across per-area headers with different namespaces. The image-processing tests take random and constant images, element access and byte comparison from an imageproc test header in `testing_util`. The file I/O tests have their own helper header in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. They also keep a private pixel-comparison function that duplicates the shared one. I want one shared set of test support headers under one namespace that every test area uses, so helpers are written once and found in one place.

Today the warp and resize test file includes the imageproc test header and calls everything through `testing_util`. That covers `RandomImage`, `ConstantImage`, `SetElem` and `SameBytes`, plus the `Clamp` and `Elem` pulled in with using-declarations. The separable-filter and pyramid tests do the same. The KXI file tests are separate. They include a fileio test utility header and import `DataPath`, `ReadBytes`, `ScratchDir`, `W` and `WriteBytes` from a namespace named `testing`. They also define their own `SamePixels`, which checks that type, width and height match and then compares each row with `memcmp` over width times pixel size bytes.

The core issue is organisation, not behaviour. There are two helper homes under two namespace names. One name, `testing`, shadows gtest's namespace inside `kx`. That is probably why the same file has to spell `::testing::AssertionResult` with the leading colons. The file tests cannot use the image helpers without reaching into another area's header, so they grew their own comparison function.

The plan is to move the helpers into a shared support directory, split by concern. `images.h` holds the image factories and comparisons, and the file tests' helpers move into `files.h` and `image_files.h`. Everything goes into one namespace, `test`. In this warp file that means swapping the include and rewriting every `testing_util::` qualifier and the two using-declarations to `test::`. There are no logic changes. Test bodies, seeds, sizes, matrices and tolerances stay exactly as they are. I considered keeping `testing_util` and only moving the file helpers into it. But `test` is shorter and is not mistaken for gtest's `testing`, and every call site is touched either way. A namespace alias for the old name would also work, but it only delays the rename and leaves two spellings in use.

One point needs care. The KXI tests' `SamePixels` is dropped in favour of `test::SameBytes`. That is only equivalent if `SameBytes` also rejects a type or size mismatch before comparing rows. Otherwise `memcmp` over mismatched rows could read past a row or pass wrongly. I still need to check that `SameBytes` compares per row, ignoring stride padding, and that it reports a failure message of similar use. If it returns a plain bool, the assertions lose the "row N differs" detail, so it would be better to keep it an `AssertionResult`. The KXI file also includes the images header for `SameBytes`. `FillPattern` stays local there because it is specific to those tests.

Beyond the three image test files, every other user of either old header needs updating. The build rules must list the new support sources and drop the old ones, and the old headers should be deleted so nothing quietly keeps using them. Grepping for `testing_util` and `testing::DataPath` afterwards will confirm nothing is left. Inside `namespace kx`, any remaining unqualified `testing::Message` now clearly resolves to gtest once the helper namespace is no longer called `testing`. That should be checked in the file tests.

For verification, the existing suites are the test. Every warp, resize, separable, pyramid and KXI case should build and pass unchanged, because only names moved. The round-trip and tile-layout KXI cases are the ones to watch: they now depend on `SameBytes` catching type differences the way `SamePixels` did. A quick sanity check is to break one pixel or the type deliberately and confirm the comparison still fails with a readable message.